When the folder holds only one word, choosing a new game from the menu right after the window loads leaves no word on show. It should keep the word the load drew instead, so the player still has something to play.

Today Form_Load calls StartNewGame when the listing has entries, and then the game menu's start calls StartNewGame again. That second call resets the keys, the cover and the scrambled label, and then draws a word other than strANSWER. DrawWord never takes the word before. So in a folder with one qualifying word, the second draw finds nothing, and the player is left with no word at all. I only want to skip the redraw in that narrow case, so I keep a member flag, loadWord, next to playing. Form_Load sets it to playing once its own start is done. drawWord clears it, so it holds only while the load's word is on show and nothing has been drawn since.

In StartNewGame, after taking the options, if loadWord is set and QualifyingWords for the options' language, excluding strANSWER, comes back empty, I clear the flag and return early so nothing is reset. A later start then behaves as it does now. Tests should cover three things. A one-word folder keeps its word through the first menu start. A folder with several words still draws a different word. A second start after that follows the usual path.